When an old claims table holds the same claim number in more than one record, the day counts of each later record must land on the value-code rows that the earlier records of that claim already added. The later record should update those rows rather than duplicate them, and number any new row after them. Nothing checks this today, so a seek that misses rows appended moments earlier would go unnoticed. I want this behaviour pinned down.

The translation turns a claim's day fields into value-code rows in bcccodes: code 80 for covered days, 81 for non-covered, 83 for lifetime reserve, and so on. It looks up the claim's existing rows, sets the amounts of matching codes, and appends the missing codes with sequence numbers after the highest one present. The existing tests give each claim a single record. When a claim number repeats, the second record's lookup has to see rows the first one appended a moment earlier, probably through the index. If it does not, the claim gets duplicate codes or colliding sequence numbers. Whether the lookup sees those rows still needs a look.

I'll add a test rather than rely on reading the seek. Claim 5 gets three records, each with a different day field, and it starts with no rows. The second record must set 80 to 0, since 0 is written and not skipped. The third must zero both 80 and 81 and add 83 as sequence 03. Claim 6 starts with a non-day code 07/A1, which must stay untouched, and with an 81 at sequence 100. Its first record zeroes that 81 and adds 80 as 101. Its all-zero record changes nothing. Interleaving the two claims checks that the lookup is keyed per claim.